In IP mode the device tree only lists cameras that our own SDK discovery finds. ONVIF cameras on the network never appear, so they cannot be opened by double-click, configured, or driven. They should appear in the tree beside our own devices and open into a pane on double-click. From there "参数配置" should offer the image parameter dialog over the camera's own protocol, with rows the camera lacks greyed out. The PTZ panel should drive such a camera directly and show its presets, and the tree menu should offer a reboot for the selected camera.

Today RefreshDeviceTree, in IP mode, walks the list from our SDK discovery, clamps the count, and makes one DeviceNode per address under m_foundItem. OnTreeDoubleClick then always calls OpenPreview(ProgramLoginInfo(it->ip), 0), which assumes an SDK login. OnConfig only knows the login handle route through RunImageParamsDlg(int32_t). ArrangeControls places m_ptz at the bottom of the left column and sizes the tree to fill the rest. That leaves no room for another widget such as a preset list.

I want each node to record how it was found. I'll add an sdk flag, set when our discovery supplies the node, and a string holding the ONVIF device service. After the SDK nodes, AddOnvifNodes appends what WS-Discovery reports, up to kMaxOnvifDevices. On double-click the SDK path wins when a camera answers both, since our SDK has the fuller feature set. Otherwise I look up the ONVIF camera for the item and hand it to the existing OpenCamera. Reusing OpenCamera is better than building a separate preview path, because the pane stream, ICamera and CPaneStream already carry everything. The only ONVIF-specific detail there is turning a service URL into a host with HostOf. SetUpOnvif in the constructor wires up the scanner, the reboot action and the preset widget.

For configuration I'll check the pane's stream first. If its camera exposes an IParamChannel, I open the same CImageParamsDlg over that channel through a new overload. The dialog then greys rows the channel lacks via HasSetting, and it also disables restore and the focus-near button when unsupported. The login check stays after that, so SDK cameras behave as before.

The PTZ panel now takes an IPtzControl. In ReadUsbCameraParams I must clear it with SetControl(nullptr) before SetTarget. Otherwise a control left over from an ONVIF pane would keep steering the wrong device. ArrangeControls stops placing the panel and tree itself and calls PlaceLeftColumn. That lets the preset list show or hide and reflow the column whenever ShowPtzFor changes it. In Shutdown, m_onvif is reset after BSC_DeInit and before the panes close.

Edge cases to watch. A camera found by both discoveries should probably get one node, with sdk set and onvif filled. A build without ONVIF support yields a null camera, and OpenAddedCamera now reports that instead of passing null on. Tests should pin down several things. Double-click picks the SDK for a dual node and ONVIF otherwise. OnConfig routes to the channel dialog when the stream has Params() and to the login path when it does not. Switching to a USB node leaves the PTZ control null.